Today the clock decides a punch by reading a person's latest record and then writing in a separate step. Two terminals punching the same person one after the other can therefore both see "not yet in" and both open a record. Deleting a person together with their records is also two steps, so a failure between them leaves half the work done. Reports can only ask for one day, one person or everything, never a span of days. Callers can tell failures apart only by their text, and the database class is tied to one engine. A punch, and a person's removal with their records, should each happen fully or not at all. Reports should cover a date range, optionally for one person. Failures should say what kind they are.

Right now AttendanceDatabase owns a std::unique_ptr<SQLite::Database> directly. isOpen() checks that pointer, and every statement goes through connection(). The header forward-declares SQLite::Database, publishes the collation name as kCollation and defines PersonFields, whose password is a plain QString, so an update always carries one. A punch is made from separate calls: latestRecordOfPerson, then punchIn or punchOut. Removing a person is deletePerson followed by deleteRecordsOfPerson. Each of these statements stands alone, so nothing stops a second terminal from acting between the read and the write.

The fix is to make the whole decision one unit. I add punch(kind, number, day, time), which reads the latest record and then opens or closes records inside a single transaction, and returns an outcome instead of throwing when it refuses. In is refused when the latest record is still open, meaning its time-out is empty or Null. Out is refused only when the person has no record at all. When all records are already closed, Out counts as written and changes nothing, because it closes every open record and there are none. For removal, deletePersonWithRecords does both deletes under one transaction. I also add loginsBetween(from, to, optional number), with both days included, ordered by day and then by the order the records were made.

I could keep writing SQLite code inside this class, but the collation, the index-friendly clause for case-insensitive number matching and the mapping from result codes to failure kinds are all engine details. I want them behind a DatabaseEngine interface that open() picks. The class then holds m_engine, and isOpen() tests that instead. PersonFields moves next to that interface and its password becomes optional, so an update without a password keeps the stored one. kCollation leaves the public header. Failures become DatabaseError, still a std::runtime_error with the same display text, but with a kind such as Busy, Duplicate or NotOpen. m_busyTimeoutMs stays at 5000 and is probably handed to the engine's setBusyTimeout.

Other code needs a look too. Anything that referenced kCollation or assigned a plain password to PersonFields must adapt. The clock should call punch instead of reading and writing itself, and the person editor should call the combined delete. An invalid day passed to the range query should fail rather than silently match nothing, and the shared isoDay helper is meant to handle that.

Tests should pin down punch against a table of prior states: no record, latest closed, latest open, latest time-out empty, two open. Each case needs the expected outcome and the records left afterwards. A threaded test that starts two punch-ins at once through a barrier should leave exactly one open record. I also want range tests at both inclusive edges, with and without a person filter.